The test helper that launches the program always passes `--profile` with a folder and always captures standard output through the test. That rules out two kinds of test we need. One checks commands run with the profile given in other forms or positions, or with none at all. The other checks commands whose standard output is a full device, to prove they report failure and do not pretend they succeeded.

Right now `Program` builds its argument list as `--profile` plus `profile`, then the caller's `args`, and reads standard output back through the QProcess. That blocks two kinds of test. The first is a command-line option test that has to control the profile argument itself: `--profile=DIR`, `--profile` after the command, a bare `--profile=`, an unknown option. The second is a test that sends standard output to /dev/full so that a write failure really happens.

I'll keep `ProgramOptions` as it is and add one more field, a file path for standard output. I'll use it only when it's non-empty, and then hand it to `setStandardOutputFile`. For the profile, an empty string means "add no profile arguments". That rides on the existing parameter instead of adding a flag. Existing callers always pass a folder, so they probably keep working unchanged. Once output goes to a file, `run.out` will presumably come back empty, and tests using the option should check only standard error and the exit code. The export test should reset its file field after the run. The file field does not need a default initializer for designated initializers that omit it to still compile, since an omitted QString is initialized from an empty list. Tests should pin down exit code 1 with something on standard error for each command writing to a full device, and the exit codes for each profile form.